The pending copy of an attempt that waits on the workstation records only totals: the counts of correct, wrong, "no sé" and omitted answers, plus a row per section. It does not say what the applicant did at each position of the exam. That means which bank item was shown, which option was chosen, whether it was marked, and how long it stayed on screen. The lab needs this per-item detail to go with the copy. Copies saved before this detail existed must still load as valid attempts, with no responses.

Today IntentoAJson writes the attempt's identity fields, the counts and a "secciones" array of section rows. IntentoDeJson reads the same fields back and raises EAlmacen when something is malformed. Nothing per-position is written. TIntento is gaining a Respuestas vector of TRespuestaIntento, each holding Posicion, Seccion, Version, Reactivo, Elemento, Eleccion, Marcada and Segundos. Both directions have to carry that vector, or an attempt with responses no longer round-trips.

On output, I build a "respuestas" array of objects alongside "secciones". I insert it only when it is non-empty, so an attempt without responses serialises exactly as before. That also means the object o can no longer be const. On input, a missing "respuestas" is normal: it is an older copy, and the vector stays empty. If the key is present but is not an array, I raise EAlmacen rather than silently ignoring it, matching how the reader treats other malformed copies. For each element I reuse the Entero and Texto helpers already used for sections, so missing or mistyped numbers and strings fail the same way. Marcada is a bool and probably has no matching helper, so I check isBool myself and throw when it is absent. Segundos may legitimately be -1 for unknown, and Eleccion may be an empty string for an unanswered position; both must survive the round trip.

The header comment for IntentoAJson should now say that "respuestas" may be missing. The test should round-trip an attempt with several responses, including non-ASCII section names, "N", an empty Eleccion and Segundos of -1. It should also check that an attempt without responses writes no "respuestas" key and reads back with an empty vector.